Buttons and radio buttons do not behave as they do in the system's own dialogs. When the focus sits on a push button, Enter still clicks the form's default button rather than the one with the focus. The heavy default frame never moves to the focused button. In a group of radio buttons, the arrow keys do not move the choice, and Tab does not stop at just one button of the group. The arrows should wrap around the group, pass over disabled or hidden buttons, and fire one click, as a mouse choice does. A radio button outside the group must keep its state.

Today TButton::SetDefault sends BM_SETSTYLE directly, switching between BS_DEFPUSHBUTTON and BS_PUSHBUTTON, and nothing else ever touches that style. TButton::CMDialogKey clicks on Enter only when FDefault is set. So the focused button never gets the default frame and never answers Enter. The default button answers even while another button holds the focus. Windows dialogs behave differently. The focused push button looks like the default and takes Enter. The real default button takes the frame back only when the focus moves to something that is not a button.

I want one routine, ShowAsDefault, that SetDefault and focus changes can both call. It has to read the current style and mask it with BS_TYPEMASK before sending anything. A button with another kind, such as an owner-drawn one, must keep its kind, because BM_SETSTYLE would wipe it out. The routine also returns early when the state already matches, which saves a repaint. To learn about focus changes I plan to handle CM_FOCUSCHANGED in Dispatch, where LParam carries the newly focused control. A button shows as default if it is that control, or if it is the default and the focused control is not a TButton. I still need to confirm that CM_FOCUSCHANGED reaches every button on the form, and not only the control that gains the focus. Otherwise the button losing the focus will keep its frame. CMDialogKey follows the same rule. Enter goes to the focused button, or to the default one when FindControl(GetFocus()) is not a button. Escape and the Alt/Ctrl check stay as they are.

For radio buttons, the group is every TRadioButton under the same parent, ordered by tab order with a stable sort so that ties keep the order of creation. A button inside a group box and one beside it on the form therefore fall into separate groups. That matches the test form, where the one outside has to keep its check.

The arrow handling goes in CNKeyDown. Up and Left step backward, Down and Right step forward, and the index wraps with a double modulo so that negative steps are handled. The loop runs at most count−1 steps and skips buttons that fail CanFocus, so disabled and hidden buttons are passed over. With no other focusable button it does nothing. The button it reaches gets SetFocus and then SetChecked(true). I am relying on SetChecked to uncheck its siblings and to fire exactly one OnClick; the test asserts one click per move. Ctrl+arrow and any key that is not an arrow go to the inherited handler. When IsMenuKey matches, I mark the message handled and leave it alone.

Tab should land on only one button of the group. I mean to override IsTabStop. An explicit FTabStop still wins. Otherwise a button is a stop only when no focusable button in the group is checked and it is the first focusable one. This assumes a checked button carries FTabStop. I need to check whether SetChecked sets it, or the checked button itself would drop out of the Tab order. The header needs the new declarations, and the file needs <algorithm> and <vector> if they are not already included.

The tests should pin down the following. Arrows from each position land on the expected button in both directions, wrap at both ends, and skip the disabled second and the hidden fourth. The reached button is focused, and it is the only button checked, both in the object and in BM_GETCHECK. It fired one click, and the radio button outside kept its check. For buttons, a test should follow the BS_DEFPUSHBUTTON style as the focus moves between buttons and an edit, and check that Enter clicks the focused button.